The test sources, and the class declaration they exercise, put the opening brace of every class and free or member function definition on the same line as its signature. The rest of the project expects that brace on a line of its own. The serial-port test file is the clearest case: every test slot, data function, init, cleanup and helper carries the brace at the end of the signature line. I want these files brought into the project's brace layout without touching any behaviour, so that formatting checks pass and later diffs to the tests carry only real changes.

In the serial-port test file, tst_TSerial is declared with its brace on the class line. Every member definition does the same: init, cleanup, openConfiguredPort and each test slot and its _data companion, for example setterChangesOnlyItsOwnField_data, readTimesOutAndKeepsTarget, purgeDropsLateBytes and lostDeviceFailsAtOnce. The project style wants the opening brace of class and function definitions on its own line. So these files do not match the formatter's layout, and any later edit to a test picks up unrelated whitespace noise.

The cause is only layout. These files were written in a different brace style from the one the project formats to. No logic is wrong. The fix is to move each of those braces to the next line and leave everything else alone. That includes lambdas such as the one passed to std::thread in byteArrivingDuringReadEndsIt, enum class one-liners like Setter, Unusable and FirstCall, and the bodies of the functions.

I could fix only this one file by hand, but the same pattern runs through the other test sources: the IntegerText, PortName, Configuration, TermiosLine and ZunovSim tests. The TSerial class declaration has it too. Leaving them mixed would defeat the point. So I apply the project's formatter rules to all of them together, not a hand-picked subset. That also means accepting what the formatter does elsewhere: a short template header gets folded onto a single line with its function, which looks odd next to the brace changes but is the configured outcome. Free helper functions in the simulator test, startSim and exchange, get the same brace move, because they are function definitions like the rest.

The edge cases are places where a mechanical brace move could change meaning or trip the Qt machinery. Q_OBJECT has to stay directly inside the class body, and moving the class brace down a line does not affect it. The Q_DECLARE_METATYPE lines and the anonymous namespace stay as they are. The namespace's own brace style is a separate rule and I leave it. Lambdas inside function bodies keep their inline braces, because the rule is about definitions, not expressions. The kAtOnceMs constant and other file-scope declarations must not move. Nothing in the data tables, the QTest::newRow rows or the QVERIFY2 timing bounds should change at all.

Besides the test sources, the header declaring TSerial gets the same treatment for its class brace, and its doc comment stays as it is. I should probably check whether a formatting check in the build or CI covers the test directory. If it does not, this will drift back. That configuration still needs a look.

No new test is needed, because behaviour does not change. What pins it down is that every existing test still compiles, including moc processing of the Q_OBJECT classes. The serial-port tests against the pseudo-terminal pair, the termios mapping tests and the simulator process tests should pass exactly as before. Running the formatter again over these files should also produce no further changes, which shows the layout now matches the project style.